When records go to a lab database, the main window's status bar says nothing about it. Users can't see that the database is in use, or that points are piling up unsent while the server is unreachable. The status bar should show the lab database's state next to the lab feed's, and stay blank while records are kept on this computer.

The status bar already has permanent labels for the server and the lab feed. showFeedStatus creates feedLabel_ lazily and feedStatus reads its text, or returns an empty string if the label doesn't exist yet. The lab database needs the same thing. Its record store probably reports texts like "lab database" or "lab database: 2 points waiting" through a statusChanged signal. I'll follow the same pattern: a labLabel_ member created on first use, with an object name so it can be found, added as a permanent widget, and readable through labStatus(). Building it on demand keeps the status bar empty on setups that never use a lab database.

The one edge case is the return to local records. The text becomes empty, and an empty permanent label would still take up room, so I hide the label whenever the text is empty and show it again when text arrives. The header needs the declarations and the member. The code that wires LabRecords' status into this method probably still needs a look. A test should check that labStatus() follows the text it was given and returns empty before any text arrives.